Some test helpers turn wide strings into UTF-8 by writing into fixed-size char buffers: 4096 bytes when building file URIs and window descriptions, 256 bytes for text typed through xdotool. Longer text makes the conversion fail, which leaves an empty or wrong result: a broken URI, a blank failure message, or nothing typed. The tests need UTF-8 conversion that works at any length, because X programs and failure messages read UTF-8 past any code page.

Right now FileUri, Describe and the typing test each call WideCharToMultiByte straight into a stack array. When the output does not fit, the call fails, and because the array starts as an empty string, the caller quietly goes on with an empty result. Describe is the message printed when a test fails, and a window with many children can overflow it. When that happens the one diagnostic we need comes back blank. The same copy-paste also sits in three places.

I'll add a shared Utf8 function next to Wide, declared in the helper header so the typing test can use it. It makes two calls. The first, with a zero output size, asks how many bytes are needed, counting the terminator, since I pass -1 for the length. The second writes into a std::string of that size, and then I drop the trailing null. If the size query returns 0 or less, I still allocate one byte so that &utf8[0] is valid and the resize down by one gives an empty string. FileUri skips the drive letter and colon with substr(2) instead of pointer arithmetic, and then walks the string through c_str(). That works because a valid conversion contains no embedded nulls. A test should check a description or path longer than 4096 bytes, and non-ASCII text such as accented or CJK characters, against the expected percent-encoding in the URI and exact text after typing.